Today the tool refuses every Access 2007-and-later .accdb file at the header check and tells the user to re-save it as .mdb, even though the underlying reader can handle these files. Users should be able to script and import .accdb databases directly. The only place an .accdb really cannot work is a data copy where SQL Server opens the file itself through the Jet provider (OPENDATASOURCE). There the refusal should explain why and name the ways out: inline data copy or re-saving as .mdb. Headers with unrecognised version bytes should still be rejected clearly.

Right now checkSourceFile treats an "ACE DB" kind, or any version byte above 1, as an .accdb and throws a message saying the tool only supports .mdb. That is too blunt. The reader underneath understands ACE files, so I want checkSourceFile to accept "ACE DB" headers with versions 2 through 6 and return SourceFormat::Ace. A "Jet DB" header stays valid only at version 0 or 1. Anything else gets a distinct "unknown version, possibly damaged" message that names the kind and the number. The password check at 0x50 should apply to ACE files the same way it does to Jet 4, so the ACE return goes after it.

The real limit is Jet under SQL Server. Instead of spreading that check across every caller, I'd add a small refuseWhereJetOpensTheFile(path). It runs the full header check first, so a missing or broken file still reports its own fault. It throws the .accdb-specific explanation only when the format is Ace. The server-side data copy path then calls it. Inline copy and --no-data don't need it, and the CLI cases should pin this down: inline and no-data succeed with the expected row counts, while the default and explicit server copy fail with the exact message and empty output.

In the damaged-file tests, the old "version 2007" and "0xFF" cases on Jet fixtures now expect the unknown-version message rather than the accdb one. A new ACE test should sweep versions 0 to 7 and 0xFF and check the password bit. In this file, the accdb test should check that openDB reports Ace, that .mdb fixtures pass the Jet refusal, and that a nonexistent .accdb still reports "不存在".